Screen output that goes to web pages as JSON still holds DEL and the C1 control characters (U+0080 to U+009F) as raw characters. The JSON library leaves them unescaped, so readers and terminals can misread them. They should appear as \u escapes, just as < and > already do.

Right now appendEscapedForWeb walks the library's quoted output and rewrites only the characters a web page could take for markup or line ends: <, > and the others after them. The library already escapes C0 controls, but it keeps DEL and U+0080 to U+009F as they are. So a C1 sequence such as U+009B reaches the output raw. I want those written as \u007f and \u0080 to \u009f. That matches the style of the existing \u003c escapes. It also fits the other control escaping going into the helpers.

Because the input is the library's valid UTF-8, a C1 character is always the pair 0xC2 followed by 0x80 to 0x9F. I can spot that pair and emit the second byte in hex, with no full decoder. The check i + 1 < size guards the end of the text. I need to skip the continuation byte once I've consumed it. The hex formatting uses fmt, so the header has to be included. A test should pin down \x7F, U+0080, U+009F, and U+00A0 staying as it is.